The test sources are written inconsistently. Some wrap their tests in an anonymous namespace and some split closely related variables of one type over separate declarations. I want the hardening, settings, save-fault, diagnostics and train-progress tests, plus the shared test support header, written in one plain, compact style, so that new tests follow one pattern and reviews are not about layout.

Today the hardening test file, like the settings, save-fault, diagnostics and train-progress files, opens an anonymous namespace before its first TEST and closes it after the last one. Between those two points there are only TEST bodies and a namespace alias for std::filesystem. The tests already have unique suite and test names (Hardening, Settings and so on), so the wrapper probably adds little. I will drop the namespace opening and closing in each file and leave the TEST bodies untouched. The fs alias then sits at file scope. That is probably harmless, but if these files are linked into one binary it still needs a check that no other test file defines a conflicting fs or another helper at file scope.

In the same pass I merge pairs of related declarations. In hardening, the ensemble and network Bytes read from e.ens and a.net become one declaration. In train progress, epoch and bestEpoch do the same. In the support header, the output and errors pipe arrays become one declaration and their write ends are closed in a short loop. None of this changes behaviour. The existing tests pinning the refusal messages, exit codes and outputs should pass unchanged, and that is the check that matters.